The print scratch database is not encrypted, but a patient's print row (findings text, photos) can stay in it after the program exits, for example when a print stops half way. Clear that row on shutdown. Also open the scratch database the same way at startup as the print path does.

Right now TDMMain::DataModuleCreate opens ADOConTemp with a plain open(temp). closeConnections closes the patient query, settings and the main connection, then closes ADOConTemp without touching its contents. FillPrintTemp writes the examination row into PrintTempTable. Whatever is in that table when the program ends stays in a file that is not encrypted, and a print that aborts before completing never cleans it up. The main window's print path is moving to OpenPrintTemp, so the data module should use the same helper. Then both places open the scratch database in one consistent way.

In closeConnections I call ClearPrintTemp just before ADOConTemp.close(). I wrap it in a try that catches sql::SqlError and only logs through qCWarning(lcSql), the same as the existing open failure. Shutdown must not throw. The connection may also never have opened, and ClearPrintTemp probably has to cope with a closed connection; that needs a check. A test should fill the row, call closeConnections, and then find PrintTempTable empty.